The change journal's fuzz target only checks that whatever the journal accepts from arbitrary bytes survives a store-and-load round trip. It never checks what the journal leaves on disk when it closes. The journal is moving from rewriting its file whole on every entry to appending records in place, so that the cost of an entry does not grow with the journal. That makes the file's final contents depend on how the input was laid out. The fuzzer should confirm that, after one more entry and closing, the file holds exactly the whole archive of the journal's entries, whatever the input looked like.

Today the harness writes the input to the journal file and opens a `CChangeJournal` on it. When the journal is enabled, it stores the entries, loads them into a copy, compares them entry by entry, compares the stored bytes, and then lets the journal close. Nothing reads the file back afterwards. That was enough while closing always rewrote the file through a new file renamed over the old one. With appends, the journal keeps the loaded bytes and writes only the new record and the new count. A non-canonical input breaks that: a 32-bit count where 16 bits suffice, a text length in a longer form than it needs, or trailing bytes after the last record. Appending to such a file would leave bytes that no whole rewrite produces.

Inside the enabled branch I'll build a `CCJournalEntry` with action "Write" and a value of length size % 300, so inputs vary the record length. I `Append` it and take `StoreBytes()` as the expected file. A comment has to note that without an application the journal makes no markers of its own, so closing writes exactly these entries. After the journal's scope ends, I read the file with `journal_file::ReadExisting` and abort unless it succeeds and equals the expected bytes. `expected` is never empty when set, because the count alone takes bytes, so I can use emptiness as "journal was disabled". That needs `<memory>` for `make_unique`. I also update the header comment: the journal no longer always writes a new file, it just syncs what it writes.

Letting the fuzzer decide, rather than forcing a rewrite on every odd input, tests the real rule. Whether the journal appends or falls back to a full rewrite, the file must match the whole archive. The dedicated unit tests pin down which path is taken, for example the inode staying the same.